When an observer's only limits are on horizontal distance (an inner and/or outer radius), the viewshed sweep currently takes the general slow route. The rays mark cells seen, and then a separate pass recomputes each seen cell's distance and apparent height and tests it against the limits before counting. A plain radius cap is the most common limit, so these runs are needlessly slower than unlimited ones. I want distance-only limits to count as fast as the unlimited case. Visibility counts must not change, including for cells exactly on the boundary radii and for void cells.

Today the engine builds a `LimitTest` from the observer's limits and reads `limits.Trivial()`. Rays count what they see directly during `MarchLine` only when that is true and no other sweep writes beside this one (`!atomic_`). In every other case the loop after `MarchLine` walks the seen rays. For each one it recomputes `h` from `i * cMaj` and `j * cMin`, computes `dz` through `curvature_.Apparent`, and checks the limits. A limit on horizontal distance alone needs none of that per-ray work, because distance depends only on the cell's position on the line. `CellsOfLine` already computes that distance once per cell.

I plan to settle the distance window per cell inside `CellsOfLine`. It will take `inner2` and `outer2`, compare the squared distance `h2` against them, and write NaN into `distance[j]` for any cell outside the window or whose terrain is void. The judging step in both the scalar and the four-wide `MarchLine` then tests `h == h` where it now tests `zj == zj`. That test keeps rejecting voids and also rejects out-of-range cells.

Encoding the decision in the existing distance array costs no extra array and no extra branch in the hot loop. A separate mask array would cost both. Adding the range test inside `MarchLine` would repeat a square root or a comparison for every ray, when it can be done once per cell. When the limits are trivial, `inner2` is 0 and `outer2` is infinity, so every non-void cell passes and unlimited runs behave as before. For this reason I replace `trivial` with `onlyRange`, which I expect `OnlyHorizontalRange()` to report as true for trivial limits too.

`direct` becomes `onlyRange && !atomic_`. In the post-pass, the per-ray limit check runs only when `!onlyRange`. When the range is the only limit but the sweep is atomic, the seen flags already exclude out-of-range cells, so that loop just counts.

There are edge cases to check. Cells outside the window must still block the view. That holds because `rise` is still computed for every cell and the terrain interpolation reads `z`, not `distance`. I still need to confirm that nothing in `MarchLine` feeds `distance` into the running horizon, since a NaN there would corrupt every later cell. The window is inclusive at both ends (`h2 >= inner2`, `h2 <= outer2`), so it must match what `LimitTest` does at the boundaries. `HorizontalRange()` must also return squared radii, as the names `inner2` and `outer2` suggest. That still needs a look in `LimitTest`. In the vector path, `clears` is computed with a NaN `h` before `judged` masks it. The comparison comes out false and is masked anyway, so that is harmless.

A test should compare counts from a distance-limited observer against the same observer run through the general limit path. It should use radii placed so that some cells fall exactly on `inner2` and `outer2`, and include void cells both inside and outside the window. It should run both with `atomic_` set and without it, so both the direct counting and the post-pass route are covered. A further case with limits beyond distance should confirm that the post-pass still applies the full check there.